The grep library's C sources and public header are formatted inconsistently. Some function signatures and calls are wrapped at a narrow column even though they would fit on one line at the width the rest of the code uses. The Windows/GCC export macro block in the header has indented preprocessor directives while other files do not. I want these files to follow the project's formatter settings so formatting-only noise stops showing up in unrelated reviews. Behaviour and the public API must not change.

The current code wraps declarations such as grep_search_json and grep_replace_lines across two lines, and grep_read_lines does the same in the header. The column width these follow is narrower than what the formatter now produces. In the fallback_search_document builder, the chained qm_strbuf_append and qg_json_escape_append calls are broken so the first call's string literal hangs off a deep continuation. The header also indents its nested #if/#define lines with "#  ". Running the configured formatter over the affected files fixes all of this at once. The signatures join onto single lines. The boolean chain breaks right after "bool ok =" with the operands indented beneath it. The preprocessor directives lose their indentation. A sibling file's qm_grep_set_last_error call also collapses to one line. Hand-editing just the worst spots would leave the style uneven and get undone on the next formatter run, so I'd rather accept everything the tool emits.

Nothing semantic may change. The JSON fallback text must stay byte-identical: the adjacent string literals still concatenate to the same document and the && short-circuit order is unchanged. Parameter names and types keep their order, and the QUENMAR_GREP_API branches keep the same conditions. The existing tests should pass untouched. A useful extra check is that a formatter dry run reports no differences, and that the exported symbols match before and after.